The test that kills the program while it writes a new synonyms table no longer catches that moment. A new table is now written as an unnamed file in the data directory and takes a hidden name only just before it replaces the old one, so listing the directory rarely sees it. The test then waits until the program has ended and sends SIGKILL to a process id that is no longer there. That can hit the whole process group, the test runner included. The test should stop the program mid-write and never signal anything but the program itself.

Right now the wait loop polls `QDir(zel.dataDir())` for hidden `.SYNONYMS.DB.*` entries while `victim.state()` is Running, for up to 60 seconds, and then calls `::kill` on `victim.processId()` no matter what. The new table probably spends most of its life with no name, and only briefly carries the hidden one before the rename. So the loop mostly runs until the victim exits. By then `processId()` is 0, and `kill(0, SIGKILL)` goes to our own process group. The test can't fire at the intended moment, and it can take down the runner.

Looking at the directory can't show an unnamed file. What does show it is the victim's open descriptors. I'll read them through `/proc/<pid>/fd` with a shared helper, `filesHeldUnder`, built from the loop `holdsFileUnder` already uses in the interruption tests. `holdsFileUnder` then becomes a wrapper around the helper. The kernel reports an unnamed file as "<dir>/#<inode> (deleted)". So here the process counts as writing when it holds such a file under the data directory, or one whose file name starts with "." plus the table name. The helper returns nothing when pid is 0 or below. The loop ends when `waitForFinished(0)` reports the process gone, or after 60 seconds, or when writing is seen.

For signalling I'll add `signalProcess`, which does nothing when pid is 0 or below. I'll use it here, in the interruption test, and in the random-moment reindex trials, since each of those can reach an ended process. What the test checks afterward stays the same. The synonym names must be intact whether the kill landed mid-write or after all three writes finished.